Saving a large movie to a regular file builds the entire file image in memory before anything is written. Memory use therefore grows with the size of the movie, on top of the tags themselves. For movies with many tags and big bitmaps, that extra copy is a real cost.

Saving to a regular file should send bytes out as they are produced, so only a small amount is held at once. The resulting file must be byte-for-byte identical to what the in-memory composition produces. Pipes and devices, which cannot seek back, should keep working as they do now.

Today `MovieWriter::Compose` fills one `SwfStream` with the whole file. It writes a zeroed header placeholder sized by a probe, then every tag, then the End tag, and finally copies the real header over the placeholder. `Movie::WriteFile` probably hands that finished image to the save path. The whole file therefore sits in memory at once, and the header can only be written at the end because it carries the total length.

For a regular file I want a streaming path. It writes the same placeholder and tags into a small stream, and flushes that stream to the file whenever its committed bytes pass a fixed threshold. It keeps a running length as it goes, taken modulo 2^32 like the header field. At the end it seeks back to offset 0 and writes the real header. A first pass that only measures the tags would avoid the seek, but it doubles the writing work. Seeking is cheap on a regular file.

Pipes and devices cannot seek, so they stay on `Compose`, and I detect the file kind with fstat. The header size depends only on the stage size, so I pull it into a helper shared by both paths. Any write or seek failure must make `Stream` return false, so that the old file is left alone. I also want the writer's tag list reserved up front, with the count taken from the frames' tags plus one ShowFrame per frame, instead of letting it regrow.

The test has to catch flush-boundary mistakes, and a movie of two bitmaps never crosses a boundary in the middle of small tags. So I am making `FillLargeMovie` place the first bitmap 12 000 times between the two bitmaps and remove those placements again in the second frame. That way the writer's own small tags and the large pixel blocks alternate around the buffer threshold.

The safety test then composes a second copy of the same movie in memory and requires the written file to equal it exactly. It resets character ids before each fill so both copies get the same ids. That copy goes through a bare writer rather than `Movie::WriteFile`, so I still need to check that depth assignment and placement numbering leave these explicit-depth tags written identically. The length bound rises to match the larger movie.